When another client takes the X selection from our pasteboard, we keep treating our contents as held until GTK handles the clear event. The app can end, or ask how a paste is going, before that happens. In that case delivery status and the hand-over at exit act on stale ownership. They should report the contents as replaced as soon as the server no longer has us as owner.

At present `held` and `replaced` only record a loss of the selection when GTK processes the selection clear. A client can call `XSetSelectionOwner` and the server records the new owner right away, but our clear callback only runs once the GTK main loop dispatches the event. So `delivery()` and `handOverContents()` may still see `held` set and try to wait on, or hand over, contents that already belong to someone else. My plan is to record the owning X window at the moment `offer()` succeeds. Later I ask the server, through `XGetSelectionOwner`, whether that window still owns the selection. If it doesn't, I mark the contents replaced, clear `held` and end the rule, the same effect the clear would have. Querying the server directly avoids having to pump GTK events at awkward points.

The check, `noteOwner()`, is const because it mutates through `holding_`. It has to run before `delivery()` reads its flags, and in `handOverContents()` after the clipboard-only early return but before the rule is read. It does nothing if nothing is held. The fake clipboard clients in the test helper need to `XSync` after taking ownership and before they bump `refills_`. Without that, a test that sees the count might query the server before the takeover has reached it. Tests should pin down that a refill by a manager or keeper shows up as replaced without any GTK dispatch in between.